The camera end-to-end tests carry their own hand-written receive-and-heartbeat loop in `run_camera`, repeating what the shared running-bridge helper already does for recording datagrams. That loop also stops a run after 30 s without a face, which is a different rule from the rest of the suite. Separately, the "driver that never runs dry" case is folded into one test together with the empty-size case, instead of being checked like every other fake device kind. I want `run_camera` to follow the shared recording behaviour, and the flooding driver covered alongside the other device kinds.

Today `run_camera` starts the bridge with face tracking and then loops on its own. Each pass it polls `wait_bridge` without blocking and keeps any exit status. It waits up to 50 ms for a datagram and counts face datagrams and "running" status documents, the latter by comparing `status_text` against a quoted "running". It then sends a heartbeat. The loop ends on enough faces, enough running statuses, 30 s since the last face, or the child going away. After that it sends stop or SIGTERM and drains in a second loop, which reaps the child the same way. `RunningBridge` already offers `record`, documented as collecting every datagram while heartbeating until a predicate holds for what has arrived or a time limit passes. So this loop is a near copy of a shared helper, with its own timeout rule.

I'll rebuild the first phase on `record`, giving it a predicate over what has arrived: at least `faces` face datagrams, at least `running` running statuses, or the bridge has ended. Counting should go through `count_of` and `count_state`. I still need to check that those helpers exist in the shared test header and that `count_state(got, "running")` matches the quoted form the old code compared against. The 30 s no-face rule goes away. The run is bounded by `record`'s own limit, which I expect to be a minute, and I'll update the function comment to say so. Keeping a separate no-face timer would mean either extending `record` or keeping the hand loop, and I want neither.

The "has it ended" check shows up in three places: inside the predicate, before stop or SIGTERM, and as the drain loop's condition. So I'll write it once as a small lambda. If `b.host.child` is still positive, it polls `wait_bridge` with no wait and records a non-negative status into `run.exit_status`. It then reports whether the child is gone. This keeps the old rule that only a real status overwrites the field. It also means we never signal or stop a child that has already been reaped. That matters because `kill` on a stale pid is exactly what the old `child > 0` guards were there to prevent. The drain loop becomes a `for` over the same check with its 30 s bound, and the final non-blocking drain stays as it is.

The flooding driver, "format YUYV 320x240" plus "flood", currently sits inside a combined test that expects exit status 0 and at least 12 face datagrams. It fits the parameterized device-kind suite better. There it gets the same checks as the MJPEG and interrupted-call kinds, with the 640 and 480 the neighbouring kinds carry, plus a short comment saying it must not hold the bridge in its drain. I still need to confirm that the suite body's expectations hold for a driver that always has another frame.

Once the flood case moves, the leftover test only covers the driver that grants a 0x0 size. I'll rename it to describe just that and trim its comment. It calls `run_camera(1, End::kStop, 3)`. That relies on the running-status cap ending the run, since no face ever arrives, and the new predicate keeps that cap.

To pin this down, the empty-size test should still end after three running statuses with exit status 0 and no faces. The flood kind should reach its face count and exit cleanly within the suite's expectations. A bridge that dies early should still surface its exit status through `run.exit_status` rather than the default.